The data viewer window has a fixed size and no way to scroll. On a small or low-resolution screen it can be larger than the display, and then parts of its fixed-layout panel are cut off and out of reach. The window should fit on the screen it opens beside, and any content that doesn't fit should still be reachable. The actuator window has the same problem and needs the same fix.

Right now TDataViewerForm sets its hand-placed `area` widget straight as the central widget. It then locks the main window's layout with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window therefore always takes the full natural size of the panel. If that is bigger than the available screen, the user can't shrink it, and nothing lets them scroll to the hidden parts. Present() only places the form with PresentBeside relative to its parent.

I want to take out the fixed-size constraint, which lets me drop the QLayout include. Then I'll wrap `area` in the shared FittingScrollArea from fit_to_screen.h, the helper the actuator form is being moved to as well. The window can then be smaller than its content, and scroll bars cover the gap. In Present(), before PresentBeside runs, I call FitToScreen against the parent. I guard it with `!isVisible()` so it only runs when the window opens. Re-presenting a window that is already showing then won't undo a size the user picked. A test should check that the central widget is a scroll area holding the panel, and that the opened window is no larger than the available screen geometry.